Three optional libraries (FluidSynth, PulseAudio and SDL) are each loaded through a copy of the same code. Each copy opens the shared object, binds every listed function, and returns the table only if all were found. The duplication makes the pattern drift-prone and tedious to extend. Loading behaviour must stay exactly as it is: a null result when the library is missing or incomplete.

Right now OpenFluid, like Pulse and Sdl, defines its own pointer macro to build the struct of function pointers. Inside a lambda it holds a static table, calls OpenLibrary on the soname, and returns null if there is no handle. It then defines a local bind macro that calls BindFunction for each name and ANDs the results into `all`. It returns the table only when everything bound. Apart from the macro prefixes, only SDL's publishing of `opened` differs between the three, so I want the macros and the open-and-check step in the shared-library header. The callers keep just their function lists. A full X-macro helper that takes the list as an argument would be neater, but the names must expand in a scope where `handle`, `table` and `all` exist. So I pass a binding lambda to a small template, OpenTable, and let that lambda expand the list. SDL's binder also publishes `opened` when every function binds, which this shape keeps. The bind macro has to qualify BindFunction with its namespace so it works from any caller. The SDL header now needs to include SharedLibrary.h. Tests should pin down that a missing soname gives null, that one missing symbol gives null, and that a full bind returns the same table pointer on every call.